On a wide table in a window too short for the ring, the seats cannot hold their places from hand to hand. This happens even with the seats drawn as small as allowed. The layout then falls back to placing them by what they show now, so they shift around. The seats should still get stable, tidy places, in order across the table, without covering the controls or each other.

Today the wide section tries a few fits in turn. First the ring fitted into the band at the seats' size, then the ring with the seats drawn smaller, and last the seats placed as they show now. The caller in layoutLayers also retries with the sit-out banner moved into the bar's row. When the band is too short, the ring shape simply cannot fit, so every held attempt fails. I don't want to squash the ring further. A short, wide band suits two straight rows better. I'll declare a fitIntoRows beside fitIntoBand. It takes the seat slots, a per-slot `lower` flag, the board, the fixed rectangles, the area and a drawnAt scale. The upper seats go along the top of the band. The lower seats and the board go along the bottom. Each row is sorted by its current x and spread evenly, and each marker keeps its side. place() then settles whatever still overlaps.

Other places have to change with it. layoutTable and layoutWideSection get a ringOnly flag. The banner retries then try the ring first and the rows second. A new HeldMemo `rows` is added beside the existing memos. Tests should check a few things. Row order matches each seat's order across the table. The upper badges sit under the band's top. The board's bottom does not go past the band. Markers stay on the side the layout gives them. An empty or degenerate band leaves everything untouched.